The live view shows stale data at its start. Bytes already waiting on the serial port before the task opens it show up as rows. These can come from an earlier format or be the tail of a cut line. Rows also carry no record of when the PC received them. The view should show only data that arrives after the start, and every row should know its arrival time.

Right now LiveViewThread opens the task port through CCommandExchange and goes straight into the ReadEx loop. Whatever sat in the receive queue goes to the splitter first. That leftover can be half a row, or rows written with another separator or column layout. ParseLiveRow may then accept them as data, or the splitter may join a stale fragment onto the first fresh line. The fix I want is to purge the port's receive buffer once, just after OpenTaskPort and before the splitter is built. That way the first read starts from fresh bytes. I would not filter odd rows afterwards, because a fragment can still parse as a valid-looking row.

LiveRow is gaining a Received QDateTime. I take the current time once per read and stamp it on every row parsed from that read. The lines in one chunk arrived together, so they share the same instant. Lines marked too long are still skipped. A test should check that bytes queued before the start never become rows, and that each parsed row has a valid Received time.